A few rows in the case tables of this test file are wrapped by hand: most fields sit on one line and the last field spills onto a continuation line. The project's formatter would lay these rows out differently, so the file is probably not format-clean and any format check or reformat produces noise here. I want the file to match the formatter's layout with no change to the test data or behaviour, so later edits to these tests show only real changes.

Two case tables have this problem. In `SpriteGeometryTest.FourVerticesAroundTheCentreAlongTheAxes`, the "a negative half width mirrors it" row of `PlacementCase` puts the name, centre, half sizes and both axes on one line and pushes the expected vertices onto the next. In `AnimatedPicture.FramesStepAfterTheirDurationsAndStayInTheList`, the "durations switch strictly after" and "more durations than frames" rows of `FrameCase` do the same, leaving the expected `changed` flags alone on the continuation line. The shorter rows fit on one line and are fine as they are.

The formatter most likely handles a braced initializer that is too long for one line by putting each top-level element on its own line, instead of packing elements and wrapping only the tail. So I will put every field of those three rows on its own line: name, each scalar, and each inner braced list. I could shorten the case names so the rows fit on one line. But the names describe the cases and appear in failure output, so changing them only for layout is wrong. Adding formatter-off markers around the tables would hide the issue and leave two styles in the file. Taking the formatter's layout is the lowest-friction choice.

The edge case I care about is the data itself. Every value, including the nested vertex pairs and the float durations, must stay the same and in the same field order, so only whitespace moves. No other file needs to change for this. Nothing new needs testing. The existing tests should still pass over the same cases, and running the formatter on the file should leave it unchanged.